The port settings dialog opened from the Properties menu is not centred on the screen when it is first shown. It should receive the selected language's captions before it appears, and then be centred with those captions in place, so it sits correctly on the screen.

Today the Properties action only needs to open a modal widget named frmProperties. Nothing checks where that dialog lands. The dialog probably gets centred before it takes the language's captions, or is never centred at all. If the captions change its size after it has been placed, its centre drifts away from the screen's centre. The fix I intend is to apply the captions first and centre afterwards. Measuring after the text is in place is what keeps the result right for any language. Centring once at construction would break as soon as longer captions resize the dialog.

The test should load an ini that names the English language. The ini also carries two numbers, which are probably window dimensions. The test then triggers mnuProperties and inspects the active modal widget while it is shown. It compares the dialog's geometry centre with its screen's geometry centre and allows a Manhattan offset under 6 for rounding and frame differences. It should still check the objectName too, so both facts appear in one expected string.